Two places in the code carry their own private copy of the same routine, one that counts how many values two ascending lists have in common. The hierarchy builder calls its copy `overlap`, and the overlap finder calls its copy `common_count`. The duplication is wanted gone, with one shared version that both use and with results unchanged.

Right now `HierarchyBuilder::overlap` is a static member that walks two sorted `Idx` ranges in step. It advances whichever side holds the smaller value and counts each match once, moving both sides on a match. The other file has a free function, `common_count`, with the same loop over `LocalVertex` ranges. The two differ only in element type, so the shared form needs to be a template over the pointer or element type, placed in a common header that both files include. I'll add `common/sorted_ranges.hpp` with a `count_common_sorted` taking begin and end pairs. That is better than moving one copy into the other's header, which would tie two unrelated components together.

The behaviour has to match exactly. Duplicates count pairwise in step, and empty ranges give zero. In `walk_shared_subsets` the call passes `ri + 2` through `ri + 2 + ri[1]`, and that stays as it is, only renamed. A test should pin down disjoint lists, identical lists, one list empty, and lists with repeated values. It should also instantiate the function with both `Idx` and `LocalVertex`.